The replay tool cannot exercise the detection path today. Its scripts can drive frames, planes, HTTP and host calls, but they cannot paint camera images, choose real or fake models, repeat frames, or answer a download with an archive file. Nothing end to end shows that downloaded sign and digit models get unpacked, loaded and run, that a floor is read from a frame, and that the next VPS answer carries that floor to the page. I want replay scripts to cover this flow deterministically under the fake clock. Bad detection steps should be reported per line without stopping the run.

The replay driver reads a JSON-lines script and runs each step against the fake clock, queues and scripted HTTP. The existing tests check that malformed steps produce "ERROR line N: ..." messages while the rest of the script still runs, and that a recorded session drives frames, planes and the first load. Numbers go through a `number` helper that only rejects values that are not numbers. Nothing in a script can describe what the camera sees, so the YOLO sign and digit path is never reached.

Several inputs need new validation: the "models" choice on create, an "image" on frame with width, height, a fill colour and rects, a "count" to repeat a frame, and an HTTP respond step that serves a file. I am adding an `integer` helper that checks the range and wholeness on the double before any conversion. A value like 1e300 must then fail with "must be a whole number from 1 to 10000" and not overflow when cast to long. Colours are three numbers from 0 to 1, so an rgb of 2 fails. Painting encodes the colours as 420f with video-range BT.601, the matrix the detection path decodes with. The models therefore see the colours the script gives, and each 2 x 2 block gets mean chroma.

I could mock the model runtime, but then the part most likely to break, unpacking, compiling and loading real archives, would stay untested. So the driver uses the Linux OpenCV runtime and zip extractor when it is built with `TEVRA_REPLAY_REAL_MODELS`, and the detection test skips otherwise. Whether that macro and `TEVRA_SOURCE_DIR` reach the test target still needs checking in the build files. The same goes for the example script under examples/replay and its archives.

The first new test puts each kind of bad step in one script: a bad models value, an out-of-range rgb, a width of 0, a huge count and a missing archive. It expects exit status 1 and one exact message per line. A final host pause must still log "AR session paused", which proves the run continues past errors.

The second test checks the order of milestones, not exact positions, because unrelated log lines can fall between them. It walks the transcript with `std::find` from the last match: both downloads, the sign model ready and loaded at (128, 128), the completion on the replay thread, the digit model at (64, 32), "All models ready", detection start, "Detected floor = 3", stop, the detectedFloor update and the override. Exactly one "Detected floor" line must appear, which pins the rule that only the eleventh eligible frame runs the models. The JS reply to the page has to contain the escaped `detected_floor` of 3 next to the vps-1 and req-1 ids.

Extracting archives probably goes through temporary directories, and those paths must not leak into the output. So the test asserts that no line contains "/tmp/". It also runs the script a second time and requires an identical transcript, which guards against timing or filesystem nondeterminism. The new test needs `<algorithm>` for `std::find` and `std::count_if`.